Nothing checks failover and failback of a recording playback end to end through the remote playback controller. When the failover map names a standby server, the stream client should open a standby session on that server ahead of time. On the switch it should move to that session, and pictures should keep reaching the receiver that is already registered, with no new registration. When the map no longer names the standby server, playback should return to the recording server. A test should show this against two fake recording servers, so that failover cannot break quietly.

The controller already has `OnFailoverPeriods` and `OnFailoverSwitch`, and the dual stream client exposes `IsStandbyPrepared`, `GetStandbyClient` and `GetCurrentClient`. The existing seek-and-play test only exercises one server. I want a second test that runs two `RecordingServer` instances serving the same intra-only media. It maps server 5 to one port and server 9 to the other through a resolver passed to `SetResolvers`. It attaches a camera on server 5, registers one `StreamReceiver`, and seeks to picture 2. Because both servers serve the same file, picture md5s after a switch can be compared directly with `media.md5s`.

The test should pin down four things. After `OnFailoverPeriods({{9, 5}})` the standby is prepared for server 9 and its connect session points at the failover port with a non-zero session handle. After `OnFailoverSwitch({{9, 5}})` the client's session handle differs from the one it had on the recording server and equals the current client's handle. A seek to picture 5 then delivers that picture to the same receiver. After `OnFailoverSwitch({})` the current client targets server 5 on the recording port again, and a seek to picture 7 arrives with the right md5. The resolver ignores any other server id and leaves host and port unchanged, so only 5 and 9 resolve.

The fake player has weaknesses in how it handles a move to another record. The next picture's time is computed only after `m_range` has been replaced with the new server's range, so it uses the wrong range. I compute it from the old range before retargeting. A failed range request is reported as a login failure, so I report `kLoginFailed` and `kStreamError` separately. I also mark the session as not open as soon as the connection closes, not only on failure. The interface comments for `RecordCommand`, `GetPlayTime`, `OpenLocalFile` and `SetPlayerOption` need rewording to match: the move happens at the next picture, and the play time also reflects the last seek.

Alongside this, `m_reverse` is probably read by the detectors on their own threads, so it becomes a `std::atomic<bool>`. The export controller derives from `CPlaybackController` and should not create a player it may never use. I give the base constructor a `createNow` flag and an `EnsurePlayer` that creates the player lazily. Export then uses the external controller's player when there is one, and otherwise its own, made from the engine library's create and release exports.